A project-file load or save returns one flat result carrying a numeric failure flag, a failure message, report and index codes, and the warning and check faults of a load that worked. Every field is always present, so a caller can read check faults after a failed load or a report code after a good one, and nothing flags it. The result should hold either a failure with its details or the notes of a successful load, never both. The speaker-outside-room tests should then check success and read notes in that form, pinning the same texts and bytes as before.

Today these tests treat the project-file result as a plain bag of fields. They assert that `Failed` equals 0 after each save and load, print `message.text` when it does not, and then read `checkFaults` and `warning` straight off the same object. The round-trip helper in the fixture saves, loads and saves again this way, and the two test cases read the check faults and the warning after asserting the load did not fail.

The problem is the shape of the result, not these tests. One struct mixes what only makes sense on failure (the message, `report`, `index`, `empty`) with what only makes sense on success (the warning and `checkFaults`), and `Failed` is an integer that callers compare with 0 or -1. Nothing stops code from reading the notes of a failed load or the report code of a good one. I am reshaping the result into a success-or-failure value. On success it dereferences to the notes of the load. On failure it hands out the fault, with its message, report, index and the empty-file flag. It also answers whether it is good and gives the failure text, which is empty when the load worked. Because the result is no longer default-constructible as a blank struct, the fuzz test has to start its variable from an empty notes value before the load replaces it. Every caller that touched `Failed`, `message`, `warning` or `checkFaults` has to move over, in the other test files and probably in the application code too, which still needs a look.

Here the change is mechanical. Each `EXPECT_EQ(... .Failed, 0)` becomes a check that the result is good. The streamed diagnostic becomes the failure text. The notes are read through the arrow. I could keep a `Failed` accessor for compatibility, but that would keep the integer convention alive and let callers skip the either-or. A clean break makes the compiler find every place that needs attention.

Order matters. In both test cases the success check is an ASSERT, so the test stops before dereferencing a failed result. Reading notes through the arrow after a failure is exactly the misuse this design is meant to catch, so I keep the assertion ahead of every `r->` access. In the zone loop the no-room branch reads the notes and then uses `continue`. That is fine because the assert has already passed for that iteration. The fixture helper uses EXPECT rather than ASSERT for its saves and loads, as it did before, since it returns bytes and the comparison afterwards will show any breakage.

What the tests pin down must not move. For a speaker outside the room there is exactly one check fault, starting with "zone 3 (OPEN OFFICE) places a speaker at " and ending with the room text, with " m, " or " ft, " by unit system. The warning title is "File Error", and its text starts with the file path and zone 3 and ends with "its levels are not predicted until its design is corrected." `SubALengSpacing[3]` stays 20, and the file is rewritten byte for byte. For both samples the load succeeds with no check faults. Only the access path changes; the expected values do not.